Several places in the project write a file by creating a temporary file beside it and renaming it over the target, and each does it by hand, a little differently. The download code's copy-to-target step has its own rename helper and even parses the process's umask out of /proc. These copies differ in syncing, cleanup and error reporting. I want the download copy to use the project's shared file-replacement support. It should still leave the target either untouched or fully replaced, keep a replaced file's mode, and give a new file the user's usual mode. Failures should keep naming the target and the cause.

Today CopyToTarget builds a pattern of the form "." + name + ".XXXXXX" in the target's folder and opens it through TempFile. It works out the final mode itself: it stats the target and keeps `st_mode & 07777` when the target exists. Otherwise it uses `0666 & ~CurrentUmask()`, and CurrentUmask opens /proc/self/status, looks for the "Umask:" line, and falls back to 022 if it can't. It then copies the downloaded temp file chunk by chunk, calls fchmod on the copy, and finishes with TempFile::RenameTo, which fsyncs, closes and renames. RenameTo has no other purpose and is only used here.

None of this is specific to downloads. The same temp-write, sync, chmod and rename sequence is being folded into one shared implementation across the project, through the filewrite header in plinth. Hand-rolled variants tend to drift: which ones fsync, which remove the leftover temp on failure, whether the temp name is unique. Using the shared streaming replacement object here puts the download on the same path as everyone else. It has a Begin on the target, repeated Writes, and a Commit that returns an error code. I choose the streaming form over a whole-content call because the data comes from the downloaded TempFile in kChunk pieces, and I don't want to read it all into memory.

The mode rule matters most. The comment says a replaced file keeps its mode and a new one gets the mode the user's files get. That is what the default, non-forced behaviour should be, but I still need to confirm in the shared code that the default really does this, umask handling included, before I drop CurrentUmask and the stat. I keep the rule in the function's comment so the intent stays beside the call. I also need to check what happens to the temp file when Write or Commit fails, or when the function returns early on a read error partway through. The replacement object should discard its temp on destruction. Previously, TempFile's own cleanup was the probable safety net.

With that, RenameTo and CurrentUmask lose their callers and can go. TempFile stays, because it still holds the downloaded bytes. The error texts become "无法创建文件 " or "无法写入文件 " plus the target and plinth::FileErrorCause(rc). That matches how one other converted call site phrases it, though it may not be byte-for-byte what FileError produced. Anything that matches on these messages probably needs a look. The headers used only by the removed code can likely be trimmed once it builds.

Tests should pin the behaviour. Replacing an existing file with an unusual mode, say 0640, must keep that mode. A fresh target under a known umask must get 0666 with the umask bits removed. A failure in the middle must leave the old target content intact and leave no stray ".name.*" file in the folder. On success, error.description must be empty. On failure, the description must contain the target path.